Today a COM port number always maps to a built-in /dev/ttyS device unless code names another path for it. USB serial adapters (ttyUSB, ttyACM) cannot be chosen in the settings at all. They should appear as ports that are stable and numbered after the built-in ones, so a church's single adapter is always the same port. The port list should also show which device each entry stands for.

Right now tSerialPortNames holds a std::map from port number to path. Device(n) falls back to /dev/ttyS(n-1), and SetDevice lets tests or callers override a number. Nothing finds the USB adapters the system really has, so a user with one has no way to reach it. My plan is to let the class take a lister of serial devices, with the system's list as the default. COM1..COM32 stay the built-in ttyS0..ttyS31. COM33 and up become the other listed devices, sorted by name. I prefer this to keeping SetDevice, because the numbers then follow the hardware rather than a hand-set table. An adapter port with no device present should give an empty path.

Pseudo-terminals are probably not in the system list, so tests inject a lister that returns the pty's path. The pty then becomes port 33, the first adapter port. In this serial IO test I replace SetDevice(7, …) with a lister giving the pty path and an empty description, and I open kFirstAdapterPort. The test should still check that the decoded bytes arrive on the pty. The other tests that called SetDevice need the same switch to port 33. Captions in the settings list now include the device, so those expectations need updating too.